The main window's Print, Print Preview and Save report as PDF commands do nothing yet. They should act on whatever node is selected in the tree: a car, its maintenance list (sorted and filtered as on screen), the repair descriptions, or a picture. On a machine with no printer, Print should ask whether to write a PDF instead. The PDF command needs a save dialog and should confirm the written file in the status bar. It should be disabled on the Cars node. Each print or preview should be logged so support can see what was produced.

Today the main window has commands for file locations, export and import, but nothing that turns the selected tree node into a report. The report builders probably exist already for cars, maintenance, repairs and pictures, since I can include qrCar, qrMaint, qrRepair and qrPicture. The print helpers in vdrReportCommands should also be there. What is missing is the glue in TfrmMain, and a way to ask for a file name to save to. The prompts layer's only file dialogs are OpenFile and BrowseFolder.

I'll add one private helper, SelectedReport, that switches on the node kind. It returns the report plus the name used in the log. nkCar gives "Car" and nkRepairs gives "Repairs". nkPicture gives "Picture" and passes the database. nkMaint gives "Maintenance", and it must use the maintenance frame's PrintSource so the printout keeps the on-screen sort, repairs direction and filter. When there is no filter, I fall back to a static TvdrNullFilter. Any other node, including Cars, gets null. I keep all three commands going through this one helper rather than building reports separately, so they can't drift apart.

Preview and Print write "Print preview - X" or "Printing - X" to the log before handing off. They catch EvdrError and only log it, so a report that can't be built ends quietly instead of throwing an error at the user. SaveAsPdf reports the written path through an out-parameter, and the status bar shows IM-ReportWritten with native separators. A cancelled dialog leaves the status bar untouched.

The prompts interface needs SaveFile. The real dialog version is a QFileDialog in AcceptSave mode. The scripted version records kind "save" and takes names from a new SaveFiles queue, where "" means cancel. The free function runs the filter through QtFileFilter like OpenFile does.

For edge cases: Print with no printer has to ask first and respect No; the test forces this with SetHavePrinter(0) and must reset it to -1 afterwards. A name typed without an extension should get ".pdf" appended. The maintenance frame cast could fail if m_view isn't a TfraMaint, so I return null there rather than crash.

The test should build one car with one maintenance event, then cover each path in turn. On the car node, No then Yes: the PDF must not exist after the first Print and must exist after the second. The first question's text should start with "No printer is set up on this computer." On the maintenance node, run the preview dialog through a script that triggers actSavePdf and rejects. A bare "maint" name must come out as maint.pdf. On repair descriptions, a cancelled save leaves the status bar empty, and then the exact "The report was written to …." message appears. Finally, the PDF action must be disabled on Cars. The log should hold "Printing - Car" exactly twice, since the No branch still logs before the question, and "Print preview - Maintenance" once.